The point-file writer's test for many collected blocks only ever feeds points seven at a time. That never exercises the case where the import hands over more points at once than a collected block holds. In that case the writer must still produce every level's file whole, in order, and with the right header and box. The writer's memory handling for its collected blocks is changing, so this path needs a test. The many-blocks test should also pin the same output when points arrive in large batches, including all of them in one go.

Today the test helper WriteCloud builds a PointList from the points and delivers it to a PointFileSet. PointList::Deliver always calls Take in slices of 7. The 200,000-point test writes three levels, about 1 MB per file. It checks each file's size as 32 header bytes plus 15 per point, and checks every point's floats and colour bytes. Because the slices are tiny, Reserve never asks for more than a block's capacity. The branch that handles an oversized request is never reached by this test.

That branch matters now. The writer is moving its collected blocks out of per-level vectors and into one LargeBlock carved into fixed slices of CollectedBytes, which becomes 320 KB. A request larger than a block can no longer just resize a vector. It gets separate memory of its own, held in the level's grown list. The blocks are then swapped into the underway slots and written on the sender thread. So an oversized batch travels through the same swap and write path as ordinary blocks. If it ever wrote from the wrong pointer, or stale `used` counts leaked through the swap, the output files would be wrong. I want a test that proves they are not.

Rather than writing a separate test, I will let PointList take a chunk size, defaulting to 7 so existing callers keep their behaviour. WriteCloud gains a matching defaulted parameter. The many-blocks test then loops over three chunk sizes: 7, 25,000 and the whole count.

With three levels, 25,000 points at a time puts roughly 8,333 points on each level. That is about 125 KB per level, yet it does not fit a block. Check this: 25,000 × 15 bytes is 375,000 bytes, which is more than 320 KB. Reserve reserves count × PointSize for every level, not just that level's share, so 25,000 already exceeds a block's capacity and takes the grown path. Delivering all 200,000 at once exceeds it by far, in a single Take. Between them the cases cover a few oversized batches in a row and one enormous batch. Together with 7, they pin the ordinary path too.

Each iteration needs its own TempFolder, so files from one chunk size cannot mask a failure in another. The points vector is built once outside the loop. The expected counts per level stay 66,667, 66,667 and 66,666. The per-point check stays exactly as it is: x equals i, y equals 0.5 i, z relative to the box minimum is 0, and the colour bytes are i mod 256, i/256 mod 256 and 7i mod 256.

Every assertion message should carry the chunk size as well as the level. A failure should say which delivery pattern broke. I keep ASSERT_EQ on the file size, because reading past a short file would be meaningless. I keep EXPECT_EQ on the count of wrong points so all levels still report. The test comment should say that the points may come a few at a time or more at once than a collected block holds.